The headless control panel keeps its own copy of the static texts, whether a picture is shown, the wait-cursor flag and a paint count. The dialog already holds the texts and the picture, so the panel duplicates that state and can drift from it. Without a window there is nothing to paint and no cursor to show. The headless panel should track only the control states it actually needs, and anything asking for the texts or picture should get them from the dialog itself.

Today `HeadlessPanel` overrides `SetStaticTexts`, `RequestRepaint`, `PaintNow` and `SetWaitCursor` to record the three strings, whether the `QImage` passed in is non-null and not empty, the cursor flag, and a running paint count. It exposes these through accessors such as `PicturePathText`, `ShowsPicture`, `WaitCursor` and `PaintCount`. Those values are only echoes of what `CVelmorDlg` pushed. A check against them tests the panel's bookkeeping rather than the dialog's state, and the copy can lag behind the dialog. The real per-control state, meaning visibility and check marks in `m_states`, is different: it exists only in the panel, so it stays.

I am turning the four overrides into empty inline bodies. I am removing the accessors and their members, and dropping the `QImage` include and the out-of-line definitions from the source. I could keep the members and only stop reading them, but that leaves dead state that invites new reliance on it. Every caller of the removed accessors still needs a look and has to move to reading the dialog. A test should show that headless runs still track control visibility and check states, and that texts and picture are checked through the dialog. I am trimming `CMlp` the same way: the stored `m_kernelPath` and `CurrentKernelPath` go, and `m_pKernels` now starts from `KernelsFor(BestKernelPath())` directly.